When the program is installed on Linux, the executable sits in /usr/bin while the shipped language files are installed in its data folder (/usr/share/kelvosetup). The language combo only looks beside the program, so an installed copy offers no translations. The language list should also include the data folder's files. A file of the same name beside the program should win over the shipped one, so users can override a translation. The combined list should still be sorted by file name without regard to case.

Today FindLanguageFiles clears FItems, lists files matching Mask in ProgramDir() only, and pushes one TLanguageItem per name. That is the only place searched. I want a DataDir() that derives the data folder from ProgramDir() using a relative path the build defines (KELVO_DATA_DIR_FROM_PROGRAM), normalised lexically. Without that define it returns an empty path, so Windows, which keeps everything beside the program, behaves as before. Working from the program's directory rather than a fixed absolute prefix keeps relocated installs and the tests' SetProgramDir working. When Mask is absolute, listing it under a second folder makes no sense, so I skip the data folder then.

I scan the program directory first, then the data folder. A name already in FItems is skipped, so a file beside the program hides the shipped one of the same name. Because the two lists are concatenated, they must be re-sorted. I use a case-insensitive compare with a case-sensitive tiebreak, so names differing only in case still get a stable order. The header comments should describe the second folder. A test should install a fake usr/bin and usr/share/kelvosetup and check several things. A missing bin must still list the data folder alone, which presumably ListFiles tolerates; that needs a look. Overrides must come from bin, and the merged order must be by name. The test should skip where DataDir() is empty.